The rule that a current-transformer ratio of 0 read from the meter counts as 1 is written out separately in two places: the energy reading code and the curve value code. The rule should live once, next to the ratio register, so the two programs cannot drift apart.

Today the same guard is coded twice. RelacionEnergias takes a quint16 register and returns quint32, turning 0 into 1u. RelacionEfectiva in the curve code takes a qint64 and does the same on that type. If one copy changes, for example in how it treats 0, energy values and curve values are scaled differently for the same meter. The header that holds the meter kinds already defines kRegistroRelacion, and its comment says nothing else in the tree holds bare kind numbers. So the meaning of the ratio belongs there too, as a constexpr helper in quelvo::core.

I give the helper a qint64 parameter and return type. That fits both callers: a quint16 widens into it without loss, and the energy side casts the result back to quint32. The cast is lossless because the value is either 1 or the original 16-bit value. The header needs QtGlobal for qint64. The curve file gains an include of the header; the energy file probably already includes it. A test should check that 0 gives 1, that 1 and 0xFFFF pass through unchanged, and that negative qint64 values are left as they are, since only 0 is mapped.